When kept file locks outlive their lease, letting each one go starts a thread of its own that is then left to run. On a file server that has stopped answering, every expiring lease adds another stuck thread, with no upper limit. Expired leases should still be let go without holding up the heartbeat, but without growing threads without bound. Also, a lock's "on a file server" answer should come from the lock it holds, not from a separate copy.

Today `leasesEnded` runs with the locks' mutex held. For each kept lock whose lease has run out, it resets `leasedUntil` and starts a detached `std::thread` that calls `aside::cleanUp` with a job that calls `release(h)`. The thread is there so a silent server blocks it and not the beat. The cost is one thread per expired lease, and against a dead server they all stay stuck. The aside machinery already has one line that does such work in turn. So I give it a `cleanUpLater` that hands the whole `cleanUp` call to that line, and the caller never waits. `leasesEnded` then queues the release there.

The releases now run in order behind anything else that line is doing. That is fine, because each one would have waited on the same server anyway. The lambda holds `h` by shared_ptr, so the `HeldLock` stays alive until the release runs. Because `leasedUntil` is reset before the job is queued, a later beat will not queue the same lock twice. I am calling `cleanUpLater` while the locks' mutex is held, so I still need to check that `cleanLater` never takes that mutex. The same helper also lets `SaveBegun`'s destructor drop a save that was made ahead but not taken, without waiting for it.

Separately, `FileLock` caches `onFileServer_` in two places, once when the lock is taken back and once when it is newly taken. I drop the cached copy and have `onFileServer()` read `held_->leasable`, returning false when nothing is held. A test should check three things: expiring many leases against an unresponsive server creates no new threads per lease, the beat returns promptly, and `release` eventually runs once for each lock.